When the user closes the program, or a termination signal asks it to, the shutdown can hang forever. This happens, for example, when a device module never returns from a call. The process should end anyway, and it should report which module call was hanging, so that the cause can be found.

In main, the application is built inside its own scope, and a termination signal sets ForceExit and calls RequestClose. Nothing watches the close once it has been agreed. If the loaded device module is stuck inside a call, an Unload that waits for the call in flight blocks, and the process never exits. I want a watchdog that is created before the application and destroyed after it. That way a hang anywhere in the close, including in the application's destructor, is still covered.

I arm the watchdog only when the close is actually agreed, using the application's new OnCloseAgreed hook. Arming it at RequestClose would be wrong, because a close asked for inside a module call only runs after that call returns. The watchdog takes the program name, the termination signals' descriptor, and a lambda that asks for HangingCallText for the current Device(), so its report can name the module and the call. The loader test should pin down that text while Unload waits on a held Tune.